The type line a saved settings file carries is decided in more than one place, and the places disagree. The instrument info writer puts the type's short name on the line itself, while the function that reports the expected type line returns an empty string for any type without a recognised variant. The sensor spelling is also repeated by hand. I want one rule: a logger's class name, "Digital Sensor" for a sensor, otherwise the short name. Files written and files checked should then always agree on the type line.

Today InfoFileType switches on VariantOf. It returns the device class name for loggers, "Digital Sensor" for sensors, and ShortName(p->connectedType) for kInstrument. Every other case, kNone included, falls into the default and gets an empty string. WriteInstInfo does not use InfoFileType at all: it writes ShortName(p->connectedType) straight into the "type" line. So for a connected type whose variant is kNone, the file says one thing and the function that describes saved files says "". The sensor writer and the sensor reader also spell out "Digital Sensor" separately, and that can drift too.

I'll make InfoFileType the single source. The kInstrument case and the empty default collapse into one default that returns the short name, so no type outside the logger case ends up with an empty type line. WriteInstInfo then writes InfoFileType(p) instead of calling ShortName itself. I also want a single file-level constant for "Digital Sensor", used by WriteSensorInfo, by ReadSensorInfo's HasTypeLine check, and by InfoFileType. I could fix just the missing case in the switch, but that would leave two paths to keep in step. The header comment for InfoFileType has to drop the promise of "" and list the three outcomes instead. Callers that treated an empty result as "no settings file" probably need a look, because that result now occurs only for a logger whose class is out of range.

One edge to keep in mind: if WriteInstInfo were ever called while a logger is connected, it would now write the class name rather than the short name. I expect it is only used for instruments, but that is worth checking. A test should pin down three things. A kNone type gets its short name from InfoFileType. The type line WriteInstInfo writes equals InfoFileType(p). A sensor file written by WriteSensorInfo still passes ReadSensorInfo's type check.